The pagination routine that places the next page has become one long loop that does three jobs at once: it continues an item that is being split across pages, it fits drawing items onto the current page, and it decides where the next page begins when an item does not fit. Those jobs are interleaved, so it is hard to read, review or adjust any one of them without risk to the others. I want the routine restructured so that each job can be read on its own, with pagination results left exactly as they are today.

Right now PlaceNextPage loops forever over the drawing items, using st.DrawItemNo through a reference i. At the top of each pass, if st.Splitting is set, it calls SplitAt on the multi-part item with st.SplitRoom. When SplitAt succeeds, it may set StartY2 on the current page, adds a page with -sb and the part count, runs DoFormatting with rvpsProceeding, resets PageTopOffset and PageDocY, computes a new SplitRoom, and returns false. Otherwise it fixes up PageDocY and StartY2 when the page started on that item, steps past it and clears Splitting. Then comes the fitting loop. After that, if the document did not end, a block finds the start of the line holding item i, handles a line taller than a page, works out the line's top, and starts the new page there.

Nothing here is a bug. The problem is shape. The split continuation and the line-break block are each self-contained, yet both sit inline inside the loop, so the core fitting logic is lost between them. I will move each into its own private member: one to continue the split item and one to break the page at the line holding the item that failed to fit. Both take the TPaginationState by reference, so they need no extra parameters. Their declarations go into the class next to PlaceNextPage and AddPage.

The return values must keep the control flow exact. The split helper returns true when the next part starts a new page, and PlaceNextPage then returns false just as before. It returns false when the item ended on this page, after advancing DrawItemNo and clearing Splitting, so fitting goes on. The break helper returns true only when the document ends on the current page; that covers the case where an overtall line is the last one, where it sets DrawItemNo to the count and calls FinishPages. Otherwise it returns false after adding the page. PlaceNextPage can therefore just return its result. I considered folding both blocks into a single helper with a mode flag, but that would hide the same coupling behind a parameter, so two small functions read better.

The split helper reads h from st.PageHeight. I need to confirm that h in PlaceNextPage is that same value and is not adjusted, for example by a header or margin, before the loop. If it is adjusted, SplitRoom would change quietly. In the break helper, i stays a reference to st.DrawItemNo, so the final assignment to lineStart and the assignment to count on the last-line path still update the state.

The edge cases to keep intact are these. StartY2 is set only when the current page's StartDrawItemNo equals the split item, using parts - 2 after a successful split and Count() - 1 after the last part. The overtall-line rule applies only when PageTopOffset is below 1 and the page already starts at that line; then the break moves to the next FromNewLine item. The new page's top is the minimum Top across the line, minus SpaceBefore of the line start.

A test should check that pagination output does not change: the same page count and, per page, the same StartDrawItemNo, StartY, StartY2 and part. It should cover a table or other multi-part item split across several pages, including one that starts a page. It should also cover a line taller than a page in the middle of the document, and the same kind of line as the last line, which must end the document on its page without adding another.